The PNG writer for one-bit pictures calls setjmp for libpng's error handling inside a function that also holds the open file handle, the packed row buffer and the error strings. If libpng reports an error, its longjmp skips those destructors, which is undefined behaviour in C++: the file may be left open and memory leaked. A failed write should close the file, free the buffers and return false with "cannot write <path>", and a successful write should produce exactly the same PNG as it does now.

Today picture_file_write_png opens the file into a unique_ptr with FileCloser and creates the libpng write and info structs. It packs the picture into rows, which is probably a std::vector since the code uses rows.data(). Only then does it arm setjmp on png_jmpbuf and make the libpng calls. Any png_error longjmps back into this frame over the unique_ptr, the row buffer and whatever std::string temporaries are live. Jumping past non-trivial destructors is undefined, so the error branch, even though it destroys the png structs and sets the message, sits on that footing.

My fix is to keep the frame that holds setjmp free of anything with a destructor. I will move every libpng call into a small static helper that takes a raw FILE* and a const uint8_t* to the packed rows. It creates the structs, arms setjmp, writes the IHDR as gray at bit depth 1 with compression level 9, writes each row at a stride of picture_size / 8, then ends and destroys the structs. It returns false on failure. The outer function keeps ownership of the file and the buffer, so both are released through normal returns, and it turns a false result into "cannot write " + path. I prefer this to wrapping the jump in a try/catch or a custom error callback that throws, because throwing through libpng's C frames is its own trouble. The helper also does not change png or info after setjmp, so the volatile rules for locals read after the jump do not come into play.

Two behaviour details change. Creating the structs now happens after fopen and after the rows are packed, not between them. An allocation failure in png_create_write_struct or png_create_info_struct now reports "cannot write <path>" rather than the separate "out of memory writing" message. I accept that, since callers probably only show the text. I should still search for any test that matches the old wording.

For tests, the existing PNG output checks should still pass byte for byte. An unwritable path should still give "cannot write <path>". Forcing a real libpng error is awkward, so that path is mainly covered by how the code is structured rather than by a test.